When a resource ("recurso") is sent, the receipt PDF gets written to disk and opened. It is never recorded on this machine, so it does not appear in the list of saved receipts alongside project, report, opinion, indication and production receipts. Users lose track of it once the window closes.

Right now ENVIARECURSO builds the receipt, writes it to a recurso_<protocol>.pdf file in the receipts folder (or the suite folder), warns that it was saved, shows the preview and logs the sending. The other emission paths are getting a call to record each written receipt with its kind, protocol, title and moment, so the machine keeps a list of receipts. This form writes its PDF directly with print::gravaPdf and does not go through gravaEAbre in the shared sending module. Because of that, it needs its own call.

I put print::guardaComprovante right after gravaPdf, with the kind "Recurso", the protocol, d.tituloProjeto and d.momento. This matches what PROTOCOLOPARECER passes, and it means an entry only exists for a file that was actually written. I am not routing this path through gravaEAbre, because it keeps its own naming and preview. A test should check that after sending a resource, the list of saved receipts holds one "Recurso" entry with that protocol, title, moment and file path.